The volcano code reaches straight into the sound system and the app state to play its explosion, and it holds the loaded sample itself. The world code should not depend on sound or app state. It should still trigger its eruption sound, and the owner should decide whether the sound actually plays.

Right now Volcano::erupt checks gApp->sound and gApp->state->soundEnabled, then calls playSample3D with a SampleHandle named explosionSample that Volcano stores itself. Because of that, the header pulls in sound/SoundSystem.h and the source pulls in core/AppState.h, which ties world code to sound and app state. Startup also loads the sample into volcano.explosionSample and frees it from there during shutdown. I'll give Volcano a plain function pointer, playExplosion, which defaults to nullptr, and erupt will call it only when it is set. Startup then owns the sample and the soundEnabled check, and it wires up the pointer in setUpLandscape. A plain pointer is enough here because the callback has no captures. This also matches how other hooks are being lifted out, for example the camera's keepOnGround.

The sample stays nullptr when the sound system fails to init, the same as before. The callback still checks soundEnabled, but it no longer checks soundSystem being present, so I need to confirm that playSample3D copes with a null handle. The Texture include moves to scene/. A test should confirm that an eruption with no callback set is silent and does not crash, and that with the callback set it fires exactly once per eruption.